Appending to a block one value at a time is slower than it should be. Whenever the block runs out of room it grows to exactly the size needed, so a long run of small appends copies the whole block over and over. Block growth should stay amortised, so that such a run copies the block only a few times. The repeat-fill used for /dup should also behave the same way for blocks as for the byte-based series.

Today `ensure_cells` returns early when `cells` fit in the room `have` measured from the buffer's offset. Otherwise it asks `memory::expand_series` for exactly `cells` cells, or twice that when `doubled` is set. The doubled request is capped at `max_cells` cells. Callers that pass `doubled` as false get a buffer that is full again right away, so the next append expands and copies again, which makes a run of appends quadratic. I will compute the wanted cell count as the larger of the requested size (doubled or not) and `have * 2`, then cap it at `max_cells` before converting to bytes. The existing `cells > max_cells` check still fires first, so the cap never drops the request below `cells`. The cap now covers the non-doubled path too, and `have * 2` cannot push the request past `max_cells`. When `have` is zero, twice it is zero and the requested size decides.

The byte-based series are moving their /dup copies into the target through a shared `series::repeat_bytes`, which doubles what it copies at each step. `repeat_cells` already uses that same doubling loop, so I will route it through the helper, scaling by `sizeof(Cell)`. The helper keeps the `part > 0` guard, so an empty pattern still writes nothing. A test should do many single appends to a block and check both the contents and that the number of expansions grows only logarithmically. It should also check /dup on a block with odd counts, a /dup that asks for more than `max_cells` raising the no-memory error, and zero copies.